Several source files no longer follow the project's formatting rules. Some lines run past the column limit: a label geometry call, a long string literal in the tab-strip style sheet, a long initializer list in a loop header, constructor initializer lists, and test lambdas. In a few files the includes are not in sorted order. Running the formatter over these files would change them, which creates noise in unrelated reviews and in any formatting check. The wanted outcome is that the formatter finds nothing to change in them, with behaviour left exactly as it is.

In this file, four things break the formatting rules. The include of dialogs/session/CDlgSegmentDimensions.h comes before dialogs/panels/PropertyRows.h, which is out of alphabetical order. The setGeometry call in MakeLabel runs past the column limit. In CDlgPropertiesTop::UpdateControls, the range-for over the braced list of static_cast<QWidget*> pointers is wrapped in a way the formatter would not produce. The kTabStyle sheet also has a string fragment that is too long. The other files show the same narrower limit being applied to arrays, constructor initializers, and test lambdas, and the includes being re-sorted there too.

I want this to be a pure reformat, the exact output of the formatter, with no hand edits. That means I accept some awkward results. The formatter splits the tab-style literal in the middle of "rgb(25, 25, 25);". That is fine, because adjacent string literals concatenate, so the style sheet text is byte-for-byte the same. I could reword the CSS or change the rgb value to avoid the ugly break, but that is a content change. Hand-tuning would also break again the next time someone runs the formatter.

Moving includes is normally safe, but it can expose a header that depends on something an earlier include pulled in. So these files must still build after the re-sort. Nothing here changes at runtime: the widget list, the enable loop, the label width of advance + 2, and the style sheet all stay identical. No new test is needed. The real checks are that the project builds, the existing workspace tests still pass, and a formatter check reports no changes for these files.